Launching the lexicon exercise returns a bare int: 0 when it is gone through, 2 when it is left, or 1 for Ignore. The windows close with magic result constants too. Callers have to remember what each number means, which makes mix-ups easy. Launch outcomes and dialog closes should use named, typed values shared by all drill windows.

Right now ExecuteLexic returns an int. When Load fails it returns 2. Otherwise it passes form.exec() through the shared LaunchResult(modalResult, 2, 1) helper, which gives 0 for OK, 1 for Ignore and 2 for anything else. The buttons call done(ResultOk) or done(ResultCancel), using the int constants in DrillWindow. Every other drill launcher follows the same pattern, so I am converting them all together rather than wrapping only this one. DrillWindow drops its constants. It pulls in the shared LaunchResult enum and the DialogResult header, and the mapping helper becomes launchResultOf(DialogResult, LaunchResult left), which maps OK to gone-through and Ignore to cancelled.

For this file, a load failure and a closed window both map to LaunchResult::Left, which keeps the old value 2. The finish and cancel handlers switch to closeDialog with OK and Cancel. The callers of ExecuteLexic that compare against ints probably need a look. A test should check that a load failure gives Left, finishing gives GoneThrough, and cancelling gives Left.